The windowed gyroeval program always takes its interface from CommPort.cfg in the current folder. When it is started from the desktop menu, that folder is arbitrary. There is also no way to try USB, parallel or no interface for one run without editing the file. It should accept the interface choice on its command line for that run only, named as gyroctl names them. It should also be able to use the user's own settings folder.

Today EvalOptions carries simulate, startReading, burstReadout, the backends, the trace path and the help text. Main reads CommPort.cfg from the current directory and uses whatever interface it names. gyroctl already has an optional interfaceType (1 parallel, 2 USB). I want gyroeval to take the same values, with 0 for none added. So I give EvalOptions a std::optional<std::int16_t> interfaceType, where empty means the file decides. I also add a userSettings flag so the settings file is found in the user's settings folder no matter where the program starts. The parsing should probably go through a shared name lookup, so that both programs accept the same words.

The subtle part is persistence. A one-run interface must not overwrite the one the file names on shut-down. Main therefore has to take the override, and the main window has to remember the file's interface, which the file keeps unless the user picks another from the menu. The main window and Main need a look for that. Tests should check that usb maps to 2, parallel to 1, none to 0 (including the --interface=none form), and that no flag leaves the value empty. Unknown or mis-cased names such as "USB" and a missing value must be refused with a message.